When someone mistypes a name, such as a subcommand or a model kind, the program can only say it is unknown. It gives no hint of the name they probably meant. We want a "did you mean" suggestion when the typo is a small slip, like a swapped pair of letters or one extra or missing character. Short words should need a closer match, so that an unrelated short word is not taken for a slip. The distance has to count characters, not bytes, so that Chinese names work too.

The text helpers cover UTF-8 decoding and encoding and `join`, but nothing measures how far apart two strings are. I'll add `edit_distance` over decoded code points, so a single CJK character counts as one edit and not three bytes. I'm using optimal string alignment and not plain Levenshtein. The most common typo is a swap of two neighbouring letters ("trian" for "train"), and Levenshtein would score that as 2, which falls outside the limit for short words. OSA needs the row from two steps back, so I keep three rolling rows (`back2`, `back1`, `now`) instead of a full table. After the final rotation the answer sits in `back1[m]`. With an empty `a` the loop never runs, and `back1` already holds 0..m.

`closest_name` allows 1 edit for words of up to 4 code points and 2 for longer ones. It also caps the limit at the word's length minus one, so "u" never suggests "ui". Distance 0 is skipped, since an exact match needs no suggestion. A strict less-than keeps the earlier candidate on a tie. I'll document both functions in the header and add the `<algorithm>` include to the source file for the initializer-list `std::min`. Tests should pin down the transposition at 1, case differences, CJK, empty strings and "kitten"/"sitting" at 3. They should also check that "foo", "u", "trn" and an exact "train" give no suggestion. The callers that will print these hints probably still need a look.